Large estimates keep every finished child node fully in memory until the whole document is written, even when a child will never change again except for its position among siblings. Memory use should shrink for such children, while sorting, flattening and the final XML output stay exactly the same.

Today a container's children_ hold complete TXML_Estimate_Item objects with all their values and shapes. Nothing marks a child as finished, so a big document costs the full object graph until it is written. What still touches a finished child is limited. SortByNumber and SortByID compare "SysID", "Number" and "ID" values, name and tag. FlattenChapters looks at class and whether a node is a container. Writing needs the element's bytes. So I can give the container a SettleChild that swaps the child for a settled node. That node keeps the already-written XML plus only those sort values. It is built by a new type whose constructor I still need to write, and it sets link_ to the container.

Inside the item class I add TakeSortValuesOf to copy name, schema, tag and the three keys. It copies the tag only when it is non-empty, as SetTag does for a shape it does not own. For WriteStartOfElement I move the "no parent open" error into a static CheckParentOpen, so the settled node can raise the same error when it writes its bytes. The root-document exception stays as it is. The settled node must also report container-ness the same way, or FlattenChapters will lift the wrong nodes. Passing a pointer that is not a child throws the list-index error.

Tests should write a tree, settle some children, sort and flatten, then check that the output bytes match the unsettled run. They should also check that a settled node written with no open element throws.